When a capture card is following its input's detected format and the input switches to a format the card cannot restart in, the streams silently stay stopped. The window still looks as if it is capturing, and the user gets no hint why the live view froze. Capture should instead end as a whole, the button should return to "Start capture", and a box should say which card failed and why.

Today VideoInputFormatChanged stops the streams and calls EnableVideoInput with the new mode. If that fails it returns S_OK with nothing said, and it ignores StartStreams' result entirely, as its comment admits. The cause is simply that the device has no channel back to the window for failures. It already has a Qt notifier object for frames, so I will add a captureStopped(QString reason) signal there. The device emits it when either step fails, and the text names the card and the new format's display mode. MainWindow connects to it per device when the device arrives. Because the card calls VideoInputFormatChanged on its own driver thread, an auto connection is queued to the GUI thread. The handler stops capture on both sides through the existing stopCapture, then shows the message with the title "Capture stopped". It returns early if the device is no longer capturing, since the user may have pressed stop before the queued signal arrived.

This is the window-level test, with a device-level test beside it. With two fake cards capturing side by side, I emit captureStopped from a separate std::thread, the way the driver would. Then I check that exactly one box appears with that title and the exact reason, that the caption returns to "Start capture", and that neither the right device nor the left one is still capturing.